The layer panel beside the charts has no right-click menu. To rename or delete a layer today you have to open the Manage Layers dialog, even though the layer's row is right there in the panel. A right click on a row should offer to open the layer, rename it, or delete it. Rename and delete should ask the same questions, show the same refusals and confirmations, and have the same effect on windows as the layer manager does, so the two places behave alike.

Today TLayerPanel shows one row per layer with a tick, and a double click opens the chart through FHost.Open. The panel has no context menu. Rename and delete exist only inside TColumnViewForm, as inline prompt loops. I want to reuse that behaviour rather than copy it, so the rename loop and the delete confirmation become free functions, AskRenameLayer and AskDeleteLayers, in the layer edits code. Both the manager and the panel will call them. Each returns whether it changed anything, so the manager can still call ProcessPendingEvents and then FillList.

For the panel I am building the menu in a public ContextMenu(item) that returns a unique_ptr<QMenu>, or null when there is no row or no set. contextMenuEvent only uses itemAt on the viewport position, makes that row current, and calls exec. Keeping construction separate lets a test inspect the actions without depending on popup timing. Each action gets an object name: OpenLayerAction, RenameLayerAction, DeleteLayerAction. Open is disabled when the host has no Open callback. It also calls RefreshTicks after opening, because the window may have just appeared.

One edge case matters. The set can change while the menu is up, so I capture the TLayerId, not an index or item pointer. When an action is chosen I look the layer up again with IndexOf and act only if the result is above 0, guarding against FSet being null as well. Deletion goes through the layer's current name, since AskDeleteLayers works by name.

Tests should check three things. ContextMenu(nullptr) returns null. A right click on a row pops up the Open, Rename and Delete captions. Rename and delete act on the right layer, with the manager's prompts.